In the search/replace data dialog in replace mode, two things get in the way. The 置換 button and its 中止 button live on the replace page. Picking a criterion from the keyboard brings that criterion's page to the front, and then the buttons are out of reach. Also, replacing by time change and deviation fails with a "not a number" prompt whenever some other criterion's field holds stray text, such as "abc" left in the value-range field. Replacement should stay reachable whatever page is in front, and only the chosen criterion's numbers should be checked.

Right now the constructor creates ButtonReplace and ButtonReplaceStop with the replace page as parent. It puts them in row 5 of that page's grid layout, so they only show while that tab is current. The criterion radio group changes pages. A user who checks, say, the time-change criterion then sees its page, and the replace buttons are hidden with the replace tab. The search buttons do not have this problem because they sit in the dialog's bottom button row.

The second problem is in ReadConditions. It calls ReadNumber on EditXValue and EditThresholdPrediction every time, and on EditFactorRMS and EditFactorSD whenever their checkboxes are ticked, whatever criterion is selected. Any bad text in an unused page's edit stops the operation with a not-a-number message, even though the engine never uses that value for the chosen criterion.

For the buttons, I'll parent them to the dialog itself and add them to the same buttons row as ButtonContinuous, ButtonSearch, ButtonStop and ButtonHelp, placed between ButtonStop and ButtonHelp. I could instead repeat the buttons on each criterion page, but that duplicates widgets and state. Moving them to the shared row matches how the search buttons already work. Execute already sets ButtonSearch and ButtonContinuous visible only in search mode. So I'll add ButtonReplace->setVisible(!search) next to them, and search mode won't show 置換. I leave ButtonReplaceStop's visibility as it is; how it is shown and hidden needs a look elsewhere, probably where the run toggles its stop buttons. Existing signal connections use the member pointers, so reparenting shouldn't break them.

For reading, I'll read EditXValue only when the criterion is crValueRange, the two factors only for crTimeChange, and EditThresholdPrediction only for crSmoothed. Values left unread keep whatever defaults the settings struct gives them. That is fine because the engine should consult each field only under its own criterion, though I should confirm nothing reads V, T or the factors across criteria. The inner checkbox logic for the factors, where an unchecked box gives -1, stays the same.

One edge case is RadioGroupMethod with no selection. Its index is clamped to 0 by std::max, so the first criterion's fields get read. Another is the keyboard path: checking a radio button rather than clicking it must still bring up the page. The test should assert the current index to cover that.

The test should open a small file and enter replace mode through ReplaceCmd. It should type "abc" into EditXValue and check the time-change radio button directly rather than clicking it, then check that PageControl1 is on page 1 and ButtonReplace is visible. Then it checks a sub-item, clicks ButtonReplace, and dismisses the memo. It should assert that no prompt contained "数値ではありません" and that the status panel reads "終了". An engine-level test alongside pins down that a one-burst replacement by time change reports 終了 and the replaced count, not 中止.